The system editor windows cannot be opened through the window host: the application never registers them, and neither does the light test fixture for editor windows. I want them reachable both in the running application and in window tests, the same as the patch, rhythm and perform windows.

The window rig builds a session on the virtual module, a plain frame and owner, and a window host, then registers the patch, rhythm and perform windows by calling loadPatchWindows, loadRhythmWindows and loadPerformWindows with the context and host before showing the frame. The application's load does the same and also registers the perform tools and the mixer. The system windows are probably in place by now, but nothing calls loadSystemWindows, so the host never learns of them and a test cannot open one.

I will call loadSystemWindows next to the other loaders in both places: after loadPerformTools and before the mixer in the application, and after loadPerformWindows in the rig. Each needs the system_windows.h include. The header comment on the rig lists which windows it registers, so it needs updating. The popup lists gain "Mix" and "Clk" entries that the system windows probably use. A window test should open a system window through the rig and check that a popup such as Clk offers INTERNAL, MIDI and USB.